The administration connection takes whatever TLS 1.2 cipher suites the library allows by default, on both the service and the client. The logged certificate fingerprint is one long colon string that wraps mid-byte and is hard to compare by eye. I want both ends limited to AEAD suites with forward secrecy, and the fingerprint shown in readable groups.

Right now the server context in LoadOrCreate and the client in PreparePinned only set TLS 1.2 as the minimum version, so the 1.2 suite list is the library default. OpenListener logs Fingerprint() as it is. I'll put one cipher string in this header, "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL", so both ends read the same list. I'll apply it with SSL_CTX_set_cipher_list, which covers only 1.2 and below. The 1.3 suites are all AEAD already. The client's failure message has to mention ciphers too.

For the fingerprint, I'll add FingerprintInGroups, which splits it into eight-byte groups. Each step is 24 characters, and the trailing colon of a group is dropped. The caller picks the separator; the log uses a space, so a line wraps only between groups. A SHA-256 fingerprint gives four groups. A shorter last group keeps no trailing colon, and empty input gives an empty string. Tests should pin the grouping of a full fingerprint and of an empty one. They should also check that a handshake offering only suites outside the list fails.